The pivot field keeps its own per-type switch to decide which column types an axis can order and how. This duplicates knowledge the central field-traits table already holds for other purposes, such as which types are summable. Adding or changing a type means editing several scattered switches that can drift apart. The result is eight near-identical comparison methods, plus a macro, that differ only in how two decoded values are compared.

How an axis orders each type should be stated once, next to the other per-type facts. Existing ordering and grouping should stay as they are. The rule that text is not locale-collated should be written down, because grouping depends on it.

Today the pivot field picks its comparison through CompareFor, a switch from TFieldType to a member-function pointer. There is one pointer each for string, smallint, integer/largeint, boolean, float, BCD, datetime and memo, and nullptr for everything else. TypeSupported and the constructor both lean on that nullptr: the constructor throws kMsgNoCompare plus the field name. Every typed method except memo opens with the KUBRIX_NULLS macro, which sorts null first and treats two nulls as equal. Each one then compares its decoded values and negates the result when DescSort is set. The editor side has a similar standalone switch, IsSummableFieldType, which lists the summable types by hand.

I want the axis order to be a property of the type in FieldTraits, beside Summable, Total and Order. The enum gets one case per real distinction: None (refused), Codec (the codec's raw order, for whole numbers and flags), Text, Real, Amount, Moment and Memo. The field stores that value as order_ in place of a member-function pointer. A single CompareAscending switches on it, and the header's Compare applies DescSort in one spot. IsSummableFieldType then just reads FieldTraits(type).Summable. That leaves the table as the only list of which types are summable and which an axis can place.

I could keep the member-pointer dispatch and only have it filled from the traits table. But the pointer exists purely to tell apart eight methods that share the DescSort negation, all but memo sharing the null handling too, so it buys nothing. An enum in the table can be read without knowing about TQelOLAPField. Folding smallint, integer and boolean into Codec is the one place where the behaviour could shift. Smallint and integer currently go through Sign3 on AsInt64, while boolean already uses Codec.Compare. I still need to confirm that TValueCodec::Compare orders signed whole numbers the same way as Sign3 on AsInt64. I also need to check that the traits table gives exactly the former types a non-None axis: ftLargeint as Codec, and ftWord and ftCurrency as before. Otherwise TypeSupported would quietly accept or refuse different columns.

Edge cases. Memo has no null flag, and an empty text plays that role, so memo must be handled before the null check, exactly as the old memo method skipped the macro. Within Amount, a malformed BCD value must still raise through Decode/ToCurrency and not be treated as equal. Moment must keep rounding to the millisecond, because that rounding decides which records share a row. I also want to record why Text uses CompareTextAsciiNoCase rather than the dataset's locale collation. A collation can call distinct texts equal, so the same records would group into different rows and sums on different machines.

Elsewhere, the header loses the TCompare alias and the public CompareValues_* methods. Any remaining callers of those names need to be found and moved to Compare. The header also needs to include the traits header. FieldTraits gains the Axis member, so every row of the traits table must fill it in.

The existing test of stored values by type should keep passing unchanged. I'll add cases for what the table now promises. A float NaN should sort after even 1e300, and two NaNs should compare equal. Two date-times 0.3 ms apart should compare as 0, one group per millisecond, while a full millisecond apart should give -1. The existing memo cases, case ignored and empty first, still guard the memo path that bypasses the null check.